Building the widget sources together as one combined compilation unit should work, but generic private names like the avatar's loading-grey colour can collide with same-named helpers in other files. Each file's private names should be distinct, with no visible change to the avatar placeholder.

The avatar widget keeps a file-local colour, kLoadingGrey (0xE0, 0xE0, 0xE0), in an anonymous namespace. The constructor fills a diameter-sized pixmap with it and sets the rounded result as the placeholder until the image loads or the default is shown. The anonymous namespace gives the constant internal linkage, which is fine when each file compiles on its own. If several sources are merged into one translation unit, as the shared-name cleanup elsewhere probably targets, a generic name like this could clash with another file's private constant. Other files get the same treatment: duplicate reds move to AppStyle::statusRed(), rule becomes positionRule, and readAmount becomes DecimalText::read.

The red appears in several places, so sharing it makes sense. This grey seems to matter only to the avatar, so I give it a more specific name rather than adding a style accessor. Whether any other file has its own loading grey that should be shared still needs a look. The value and the placeholder's look stay exactly the same, and so does the queued showDefault() call for an invalid or empty URL. A test should check that the placeholder pixel colour is still E0E0E0 and that the merged build compiles.